The station input dialog has two everyday problems. Station lines such as "  100.00     0.00     0.00" are cut off in the narrow station list, and their columns do not line up, because the lists use the proportional dialog font. Descriptive lines are also cut off, and there is no way to read them in full. Second, the name and edit line accept any character, but a character that the document's Windows-1252 file cannot hold quietly turns into "?" when saved. I want station lines shown whole and aligned, long entries readable in full, and unstorable characters refused at once with a message that names them.

Today buildControls gives the dialog a fixed 245 by 218 dialog units. The right-hand column is narrow: the station list m_listEingabe is 89 units wide, the edit line 88, and the descriptive list and status label 161. Both lists draw in the dialog font, so digit columns drift apart. A full station line from the readers' widest layout does not fit, and showEntries only adds plain text items, so anything cut off cannot be seen at all. The two QLineEdits take any text, and a character outside the document's character set only comes to light later as "?".

For the layout I put both lists in the fixed pitch font, probably the same fixedPitchFont the project already uses, so that columns line up. Then I widen the whole right-hand column by one amount. A static widerUnits(dialog) measures 26 zeros in that font and adds the list's chrome: the focus frame margins plus one on each side, the frame width on both sides, the scroll bar extent (the bar is always on), and a few pixels of slack. It converts the sum to dialog units with ceil(px * 4 / baseX) and subtracts the 89 units the station list has now, clamped at zero. Making it static lets a test compute the expected size. The dialog, the status label, both lists, the edit line, OK and Abbrechen all shift or grow by that amount. The two caption labels move by half of it so they stay centred over the wider edit line. The left-hand controls stay where they are. I considered only enlarging the station list, but the edit line above it and the buttons beside it would then overlap or look misaligned.

For long entries, each item in showEntries becomes a QListWidgetItem whose tooltip is its own text. The existing same-content check and the scroll-position restore stay as they are.

For the character set, I think a QValidator on m_zeile and m_name is the better choice than converting on save. The user learns about the problem while typing, and the text never holds a character that can't be stored. The validator asks firstUnrepresentable for the first offending character (I still need to check that helper's exact contract). If there is one, it returns Invalid, so Qt keeps the previous text. It also reports the character through a callback. One catch is that validate runs inside the line edit's own input handling, possibly more than once per keystroke or paste. Opening a modal box there would re-enter the edit. So refuseCharacter sets m_bRefusing and queues the message with QMetaObject::invokeMethod using a queued connection. While that flag is set, further refusals are dropped, and it is cleared once the box closes. That gives one box per attempt, shown after the edit has already rejected the text.

The message names the character and its code point. The code point comes from toUcs4, so a character outside the BMP gives one value rather than half a surrogate pair. It is upper-case hex, padded to at least four digits. The box uses Qt::PlainText so that a character like "<" is not read as markup. The header needs widerUnits, refuseCharacter and the m_bRefusing flag.

Tests should pin down several things. The dialog's fixed size should equal du.size(245 + widerUnits, 218). The station list's viewport should fit the widest station line in the fixed pitch font. List items should carry their text as a tooltip. Typing or pasting a character outside Windows-1252 should leave the edit's text unchanged and produce exactly one message naming the character and its U+ code. Ordinary Windows-1252 input such as "°", "ä" or "ß" should still be accepted.